The palette benchmark's format table gives only wall-clock times for writing and reading each palette format. When the machine is busy with other work, those numbers also count time spent waiting for the processor, so a slow row could mean slow code or a crowded machine, and nobody can tell which. I want each write and read figure to come with the processor time the bench's own thread spent on that work, so a reader can tell the two apart. The pass/fail verdict should still be judged on the clock. The table header and each row's verdict should state the limit being applied.

At the moment `QuickestMs` runs the work `runs` times, reads `std::chrono::steady_clock` before and after each run, and returns the smallest elapsed time in milliseconds. The format loop in `main` calls it once for `WritePalette` and once for `ReadPalette` on each format. It checks both results against `kFileLimitMs` and prints them in two ten-wide columns. Taking the quickest run already filters out some interference, but if the machine is busy on every run, even the quickest reading includes time the thread spent descheduled. Wall time alone can't tell those cases apart.

The fix is to measure the thread's processor time beside the clock's. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds, which means including `<ctime>`. I'm choosing thread time over process time because the work runs on the calling thread, and thread time excludes anything else in the process. `std::clock` is the other option within reach, but it counts the whole process and its resolution varies by platform. `clock_gettime` is POSIX, and I'm assuming this bench only builds on POSIX systems. That needs checking before I rely on it.

The measuring function should return both numbers. I'll use a small `Timing` struct with `ms` and `processorMs`, each starting at 1e300 to match the current sentinel, and the function becomes `Quickest`. Each run brackets the work with both clocks and keeps the minimum of each on its own. That means the processor figure may come from a different run than the fastest wall time, which is fine. Each is the least observed, and the header comment should say so honestly. I'll start the processor read before the steady clock and take the clock reading first at the end, so the clock interval sits inside the processor one. The ordering barely matters at these magnitudes. The nearest-entry query loop and the index build time still call `QuickestMs` elsewhere, so I'll keep `QuickestMs` as a thin wrapper that returns `.ms` and leave those callers alone. The query timings are tiny, where a processor-time column would mostly show clock granularity.

The verdict stays on the wall clock. `over` still compares `write.ms` and `read.ms` against `kFileLimitMs`, and the row's verdict uses the maximum of the two clock times. The limit is a user-visible latency budget, and processor time would understate it whenever the work blocks. I'll add a comment at the top of the file saying that the processor column is informational and that the clock decides.

The output format has to change as well. The header becomes "write ms (cpu)" and "read ms (cpu)" in eighteen-wide columns, and each cell prints the clock value at `%9.2f` followed by the processor value in parentheses at `%6.2f`, which together fill eighteen characters. The verdict bracket gains "limit %.0f ms" so the row states its threshold, the way the query line already does with its own limit. There are a few small edge cases. Processor time can slightly exceed wall time when timer resolutions differ, and the table just shows that. If `clock_gettime` failed, the zero-initialised `timespec` would read as zero, and the difference would be meaningless but harmless. I'm not checking its return value. I'll also rewrap a couple of long lines, the `RandomPalette` push and the query printf, with no change in meaning.

There's no unit test for a benchmark, so the check is manual. On an idle machine the processor figures should roughly match the clock figures. Under deliberate load the clock should rise while the processor column stays roughly flat, and the exit status should still follow the clock times against the limits.